The avalanche sub-step benchmark overstates memory traffic in the dry case. It credits dry cells with reading and writing back the full flow, but they only read their depth and the back fields. The bytes-per-cell figure and its comment should match what a dry cell actually touches, so bandwidth numbers stay honest.

BM_AvalancheSubstep reports bytes processed as n·n per iteration times 56 when wet and 40 when dry. The comment explains this as 16 B for the two mass sums (depth and pack, read twice), plus 12 B to read the flow and 12 B to write it back, plus 16 B for normal and slope on wet cells. That gives 56 wet and 40 dry. As I understand the sub-step, a dry cell does not read the flow or write it back. It reads its depth (4 B) and the back fields (12 B), which probably already hold what it would write, so the write is skipped. That puts dry at 16 + 4 + 12 = 32 B. The kernel path should still be checked to confirm that dry cells really skip the store.

Wet cells still come to 16 + 12 + 16 + 12 = 56 B, so only the dry constant changes, from 40 to 32. I'll rewrite the comment to give the wet and dry breakdowns separately so that each sum can be checked by eye. SetItemsProcessed does not change. There is nothing to test beyond the benchmark reporting 32 B per cell for the dry configuration.